The engine's view of the network status records the interface and a display label, but not the address the machine holds on it. Tollward needs that address, for example 172.20.10.1 on the hotspot, so the status reports it alongside the interface.

The tests build a TickInputs whose status is set from a brace initializer with three values: a boolean, the interface name "en0", and the label "en0 · hotspot". I am adding an address field to that status struct, placed between the interface and the label, so every aggregate initializer of the status has to gain a fourth value in that position. Otherwise the label string would silently land in the new address field, or the code would fail to compile, depending on the field's type. In these test helpers, pass and dockerSent, I fill in "172.20.10.1", a plausible hotspot-side address, so the fixtures stay realistic.

Other places that build a status, both production code and other tests, probably need the same update. I still have to check those, and also check where the status gets populated from the system. The existing ledger and Docker-byte assertions should keep passing unchanged. A test should pin down that the address comes through next to the interface and that the label is still read from its own field.